The test file for folder and autostart handling does not follow the project's formatting style. The one-line W helper and the wrapped std::distance assertion should be laid out the way the formatter expects, so format checks pass and diffs stay clean. Test behaviour must not change.

This is purely a layout fix. The helper W, which converts a path to a wide string through LocalToWide(path.string()), is currently written with its body on the same line as its signature. The formatter probably wants short function bodies expanded onto their own lines. In the autostart test, the EXPECT_EQ that counts entries under ConfigHome() / "autostart" is wrapped at a narrower column than the project allows. With a wider limit, the whole std::distance call fits on one continuation line, and the expected value of 1 goes on the next line. The style settings probably changed elsewhere, likely the column limit and the short-function rule, and that still needs checking.

I am not touching any logic. The same helpers are called in the same order, and the assertion still expects exactly one entry after WriteAutostartEntry. Since behaviour is unchanged, no new test is needed. The existing tests, such as AutostartEntryIsWrittenAndDeletedByProgramName, should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched. Other files may need the same reflow.